Constants across the codebase use a "k" prefix (kNoNote, kKeyOff, kDrumNote, kSignature and others), but the rest of the code names things in plain camelCase. The two conventions sit side by side. Names should follow one camelCase style everywhere so the code reads consistently.

In this header the song namespace defines two note sentinels, kNoNote (0) and kKeyOff (97). XmCell uses kNoNote as the default for its note field. These are the only k-prefixed names here, but the same prefix shows up in the composer, the note-name parser, the bitmap run-length decoder and the module writer. I'm renaming them to noNote and keyOff and leaving the values alone. That keeps the public names short and in line with members like instrument and volume. I'm not adding an alias for the old names, because a half-finished convention is what caused this in the first place.

The sentinels are used in other places. noteNumber returns them for "^^" and "..", and other callers probably compare against them. Every use has to be renamed in the same step, or the build breaks; the related k-prefixed constants elsewhere get renamed too. Behaviour should stay byte-identical. A good test is that the generated module matches the current output exactly, and that noteNumber("^^") and noteNumber("..") still return 97 and 0.